The frame field smoother has only one way to work: a least-squares conjugate-gradient solve followed by a fixed-step projection. On large meshes (around 10^6 tetrahedra) we want to be able to pick a different solve and projection, such as a preconditioned solve with a Newton projection. Invalid choices should be rejected with a clear error when the smoother is constructed. Existing callers should keep today's default behaviour.

Today FrameFieldSmoother takes only a FrameField, and its Impl always builds a LinearSolver in assemble_system, seeds the solver's variables in compute_initial_guess, and reads coefficients back from the solver. Nothing lets a caller choose how the system is solved or how frames are projected. I want the choice exposed in the public header as a nested alias, Options, that points to a separate options type. I keep the one-argument constructor, documented as the default of least-squares conjugate gradient plus fixed-step projection, so current callers do not change. I add a second constructor that takes the options. Validation belongs in Impl's constructor, so a bad configuration fails up front with an OpenQuarnException whose message starts with "[FrameFieldSmoother]", not partway through a smoothing.

In Impl, the non-least-squares path builds normal equations for the nine harmonic coefficients, using internal::HarmonicSystem, and keeps the coefficients in a plain vector. A coefficient accessor hides which storage is in use, and the initial-guess and solve steps branch on it. That path has no LinearSolver error to pass back, so if the preconditioned method does not reach its tolerance within its iteration cap it must throw its own "[FrameFieldSmoother::smooth_frame_field]" error and leave the frames unchanged. I document that beside the existing error contract. Tests should cover: invalid options throwing, the default path producing the same field as before, the preconditioned path failing without touching the frames, and the two methods giving frames that are close. The benchmark compares the two methods directly.